After a break in the stream, an alarm track's line times can run backwards: the lines that came while no picture did overlap the pictures after it. Review playback assumes the track ascends, so looking up the nearest line or the chart position for a time gives wrong answers around such a break. It should find the right line, and the chart should land on a line.

Today setTrack just stores the times. nearestLine does a nearest-value search straight over m_track, and chartX assumes the values ascend, clamping against m_track.first() and last() and probably interpolating between neighbours. With a track like 2.0 … 2.3, 2.15, 2.25, 2.35, a search that relies on ordering can land on the wrong line, and interpolating between non-monotonic neighbours gives an X that means nothing. I'll make setTrack check the order with std::is_sorted. If the times are not ascending, it builds a stably sorted copy of the times together with each one's original line index. nearestLine then searches that copy and maps the result back to a line. A stable sort keeps the earlier line first when two times are equal. I won't reorder m_track itself, because line indices must stay in file order. For chartX on such a track, no point between two lines can be trusted, so it returns the nearest line's index. The ascending path stays unchanged.

The header comment must now say file order, and the new members have to be declared. A test should pin down the case around the break. At 2.16 the nearest line is 4 (time 2.15), not 1 (time 2.1). At 2.31 it is 3, and at 2.34 it is 6. chartX(2.16) is exactly 4.0, and frameForChartX(4.0) matches the frame nearest 2.15.